Standard input and output may be shared with other processes, and those processes can leave them non-blocking. When that happens the program gives up. A read on stdin fails as soon as a woken wait finds nothing, because another reader took the data. Output that the descriptor refuses is dropped. The program should wait on shared stdin and stdout until they can go, so that no input is refused and no output line is lost.

At present, when_ready tries the call and waits for the events on EAGAIN. After one wait that reported readiness, it returns -1 with EAGAIN if the call still cannot go. That rule exists so that a socket loop never spins. For our own sockets this is right: a ready wait followed by EAGAIN means a real failure. For stdin, which read_input reads through when_ready, it is wrong. Another process sharing the descriptor may have taken what the wait announced, so EAGAIN after readiness is normal, and we should just wait again.

I add a shared flag to when_ready rather than a separate loop. The EAGAIN-after-ready exit then applies only when shared is false. receive and send_to pass false, and read_input passes true. The header's opening rule also needs a sentence on shared stdio. Output needs the same treatment. I will replace stdout with a cookie stream whose writer polls for POLLOUT on EAGAIN. The signal handler's line write goes through the same loop, which is async-signal-safe, so that no line is lost there, and it keeps its EPIPE handling. Tests should pin down two cases: input that a spurious ready wait reports before any line has come, and non-blocking output that must still arrive as whole lines.